Some source files no longer match the project's formatting style. Wrapped call arguments break in the wrong places, and some if/else statements put their bodies on the same line as the condition. Running the formatter over the tree would rewrite these lines and mix unrelated layout noise into real changes. The code should be brought in line with the formatter's output, with no change in behaviour.

This file has two spots the formatter would rewrite. The first is the CreateFileW call in StaysOnDriveC. Its first line holds the nullptr argument and runs past the column limit, so nullptr moves down to join OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS and the final nullptr. The second is the added/changed branch in Differences. The if and else-if bodies sit on the same lines as their conditions, while the formatter puts each body on its own line under its condition. The removed-file loop below is a single if with no else, and it is probably left as one line. I keep the braceless form and do not add braces, because the formatter only moves lines and I want the same result.

Nothing about meaning changes. The arguments, the order of the checks, and the "added", "changed" and "removed" strings all stay the same. The other files get the same kind of rewrap, including the long string concatenations in the rollback test. A behaviour test has nothing new to check. The useful checks are that the build and existing tests still pass, and that a formatter check over the tree reports no more differences.